Several scanner sources each carry their own private copies of small string helpers such as prefix and suffix checks, lowercasing, and splitting. The copies are identical and drift-prone. Each helper should have one shared definition that every scanner uses, so fixes and behaviour stay consistent.

This scanner file defines its own startsWith and endsWith in an anonymous area next to holdsAny and kDeepestLevel. startsWith compares the first prefix.size() characters. endsWith first guards that the text is at least as long as the suffix, then compares the tail. Nearly every other scanner source repeats the same bodies, and lowercased is duplicated too. One file also has a splitDroppingEmpty that should become splitNonEmpty. I want one home for these, the platform/Text.h header, which sits next to FileSystem.h. Keeping per-file copies invites subtle divergence, and if a copy stayed next to the shared one, unqualified calls would probably become ambiguous.

Here I drop both local helpers and include the shared header. The call sites stay as they are, so the shared versions need the same names, the same signatures and the same namespace. I still need to check that. I also need to check that the shared startsWith keeps the current behaviour: an empty prefix matches, and a prefix longer than the text returns false because compare clamps the length. Tests on the shared helpers should pin down empty, equal-length and too-long inputs for both checks.